The entry windows' member names make the code and its tests hard to read. The Fc box is `Text2`, the unit-weight box is `Text3`, the grid's cell editor is `Text1`, and the back and confirm buttons are `Command2` and `Command1`. Reading the member window's constructor, or any test that drives these controls, means working out which number is which. I want these controls to have names that say what they are. Nothing users see or do should change: not the layout, defaults, tab order, focus or calculation, and not the object names that tests and tooling look up.

Right now `MemberInputWindow`'s constructor builds the two calculator boxes as `Text2` (default "21", the Fc value in N/mm2) and `Text3` (default "23", the unit weight γ in kN/m³). It places them right-aligned under their run captions, widens them to `kCalculatorDigits`, and hooks both `textChanged` signals to `computeModulus`. That slot feeds the two texts into `concreteModulusText` and writes the result into `Label8`. The constructor also raises `Text1`, the editor that floats over the grid, and builds the tab chain NE_TEXT → Text1 → Text2 → Text3 → Command2 → Command1 → MSFlexGrid1. None of these names tells a reader the role of the control. The tests already need comments and trace strings such as "back button" and "Fc" to explain them.

The fix is a pure rename of the C++ members. `Text2` becomes `fcBox`, `Text3` becomes `unitWeightBox`, `Text1` becomes `cellEditor`, `Command2` becomes `backButton` and `Command1` becomes `confirmButton`. I keep the object names passed to `placeRightAligned` as "Text2" and "Text3". Changing those strings would quietly change lookups by object name, `SCOPED_TRACE` output, and the typing test's table, which pairs the string "Text2" with the Fc box. Renaming the objects too would be a second, separate change with its own risks, so I leave them alone. I also leave the `Label*` members, `NE_TEXT` and `MSFlexGrid1` as they are for now. They are used in many more places, and folding them in would make this change much harder to check.

`cellEditor`, `backButton` and `confirmButton` are used here, but they are probably declared in a base class or header shared with `NodeInputWindow`, since the node window's tests use the same names. That declaration has to be renamed once, and every use in the node window, the main program and the tests has to follow. The compiler will catch any use I miss, so the main risk is a half-done rename that still compiles. That could only happen through a macro, a string-based lookup or a `findChild` by name, and I still need to check for those. Anything that finds these widgets by object name keeps working, because the object names stay the same.

Behaviour must be identical. Every `connect`, `focusOnClick`, `widenRunUnder` and `setTabOrder` call keeps the same widget and the same order. The only change is the identifier that refers to it. The line in `computeModulus` gets longer, but it computes the same thing.

The tests already cover the boxes' positions, sizes and defaults, and the unit-weight box's right alignment. They also cover the cell editor's yellow base and lack of frame, the confirm flow, and typing and shortcut handling from each box. After the rename they should pass unchanged apart from the new member names. Together they should pin down that the Fc and unit-weight boxes still report "Text2" and "Text3" as their object names, so a later cleanup cannot drop that contract by accident.